Several writers produce UTF-8 output by escaping text into a QString first and then converting it to UTF-8, so the whole text is built twice and copied again. URA files are mostly ASCII, and for them this overhead is plain waste. I need a way to append a UTF-16 text directly onto an existing UTF-8 byte buffer, quickly when the input is ASCII. The result must match the correct encoding of every valid character. A lone or mismatched surrogate must come out as U+FFFD, never as a broken byte sequence.

Today the escaping helpers build a QString, and the UTF-8 step comes after as a separate conversion into a fresh buffer. I want the escapers to append straight into a std::string through an output adapter, with runs of unescaped text passed through as they are. For that I need one routine that appends a QStringView to a std::string as UTF-8. The callers include texto.h, so its declaration probably belongs there. I could call QString::toUtf8 on each run, but that allocates a QByteArray for every run and copies again. I prefer to encode in place into the caller's buffer.

The encoder reserves room by resizing the string to its current size plus three bytes per UTF-16 unit, which is the most any unit can need. A surrogate pair takes two units and gives four bytes, so it stays within the bound. At the end I shrink the string to the write pointer. The fast path tests a whole block of 16 units at once by OR-ing them and comparing the result below 0x80. If the block is ASCII, a fixed-count narrowing loop copies it. The narrowing loop's pointers are marked __restrict__ so the compiler can vectorize it, the same way the code-page copy already works. Otherwise the block, or the tail shorter than 16 units, is encoded one unit at a time, with one branch for each of the one-, two- and three-byte forms.

The surrogate handling needs care. A high surrogate followed by a low one becomes four bytes. Anything else, including a lone low surrogate, a high surrogate at the very end, or a reversed pair, falls through as U+FFFD in three bytes. A pair can straddle a block boundary, which pushes i one past the inner limit. The inner loop's less-than test ends it, and the outer loop simply resumes, so nothing is skipped or read twice.

Tests should cover several inputs. ASCII of lengths 15, 16, 17 and 32 checks the block edges. Non-ASCII should appear at the start, middle and end of a block, and a pair should sit split across positions 15 and 16. I also want a lone high surrogate at the end, a lone low surrogate, and a reversed pair. Appending to a non-empty string must keep its prefix intact. Byte output for valid text should equal toUtf8.